Passing a read-only integer array (for example one with its writeable flag turned off) as the constraint sets to the ordering functions fails today. The conversion hands the caller's own array back unchanged when it already has the right dtype and layout, and the kernels, which take writable arrays, then refuse it. The libraries only read the sets, so read-only constraints should simply work in both ordering modules. The existing "Constraints must be an array of integers." TypeError, with the conversion's error kept as its context, must stay.

Two modules each carry a private convert_constraints. One calls np.ascontiguousarray(constraints, dtype=itype); the other calls np.asarray with dtype and order="C". Both replace a TypeError from the conversion with "Constraints must be an array of integers." and keep the original as context, and both hand back whatever numpy returns. When the input already matches, numpy returns the caller's object itself, read-only flag included. That array then reaches the kernel, or order_by_set on the shortcut path, and gets refused because the kernels take writable arrays. Nothing in the library writes to the sets.

Rather than patch both copies, I'll move one convert_constraints into the shared header next to order_by_set. It takes the numpy function name ("ascontiguousarray" or "asarray") and an optional order, so each module keeps the conversion it already uses. After a successful conversion it reads flags.writeable and returns a .copy() only when the array is read-only. Writable inputs keep today's zero-copy behaviour, so I avoid copying every time. A replaced `np` could return something without `flags`. On AttributeError I clear the error and pass the object through so the kernel's own checks refuse it; other failures, or a truth test that fails, propagate as errors. Every call site must pass the name explicitly: both ordering paths and both order_shortcut_by_set paths in the two modules.

Tests should check, for both modules and on both the main path and the shortcut path, that a read-only constraint array is accepted. They should also check that the caller's array stays unmodified and still read-only. The TypeError text and its context for non-integer input need pinning as well. Finally, a writable matching input should probably still go through without an extra copy.